Failures deep inside settings writes, preview rendering and print-job building are currently shown on the spot through the UI hooks passed down into those layers. That ties low-level code to the front end, and it shows dialogs from code that may run off the window's thread, such as the page-preview preparation. These failures should instead travel back to the front end, which decides how and when to show them. A failed write should be kept and reported later, and a preview failure should come back with the rendered page.

Right now the `UiHooks` travel through `SettingsFiles`, `PagePreviewRequest` and `RenderPreview`, and `PreviewToScreen` shows the preview-failure message itself before returning false. Print jobs use a third `JobOutcome`, `Failed`, which is also the default, so `BuildImageJob` has to inspect the outcome and turn it into `Fail({})`. In `PreparePagePreview` the copied settings get `hooks = nullptr` so the other thread never shows anything, which means write failures there are dropped rather than reported.

I'm making the lower layers report and the front end show. `PreviewToScreen` returns a `Status`, and I expect `RenderPreview` to record any failure in the bitmap's notes. `DrawPagePreview` then has to copy `copy.notes` onto the page it returns, or the note is lost when the copies are composited. `RenderPagePreview` stops setting `request.hooks`. For settings, `SettingsFiles` gets a shared, mutex-guarded `failedWrites` list that the next `CommitSettings` reports. The worker thread's copy still must not share the window's state, so I clear `failedWrites` instead of `hooks`; the write code probably has to accept a null list. With `Failed` gone, `BuildPrintJob` probably returns a `Result` itself, so `BuildImageJob` simply forwards it.

Other callers still need updating: the benchmark and preview tests that pass `s.hooks` or `UiHooks{}`, and any code that compared against `JobOutcome::Failed`. Tests should pin down three things. A missing transform yields a failed status and no dialog. A page preview carries the copy's notes. A failed write is kept once and comes back on the next commit.